The in-memory file system used in tests keeps a log of files written and paths removed, but it keeps no log of the folders it creates. Now that the program prepares an application folder on first use, tests need to check which folders setup creates, in what order, and that a second run creates nothing more.

MemoryFileSystem already keeps written_ and removed_ and exposes each through an accessor that returns the vector in order. MakeDir checks that the key does not already exist and that the parent exists, is a folder and is not read-only, and then marks the node as a directory. It records nothing. The startup path now calls PrepareAppFolder to build the data folder before the workspace exists, so a test of that path can only see the end state and cannot tell which folders were created. I will add made_ and a Made() accessor that take the same mutex, and push the key only after MakeDir succeeds. That way failed or duplicate MakeDir calls leave no record.

A test often sets up a fixture and then wants to observe only a second step, for example checking that a second preparation creates nothing. The three vectors are private and their accessors return copies, so a test cannot clear them by hand; I will add ForgetRecords(), which clears written_, removed_ and made_ together while holding the lock. Tests should check that Made() records keys in call order, that a MakeDir that returns false adds nothing, and that all three lists are empty after ForgetRecords.